The software video view is slower than it needs to be. Whenever the paint device has an alpha channel, as the window's backing store often does, mpv is asked to produce alpha as well. It then builds and packs an extra plane on every frame, which costs more than a tenth more per frame. The view should get the cheaper colours-only rendering wherever alpha has no visible effect. Where alpha does show, such as in a grab of the widget or in a translucent window, the picture must still come out fully opaque and never with a transparent hole.

At present, `mpvFormat` maps the premultiplied and plain alpha formats to mpv's `bgra`/`argb` or `rgba` layouts. With those layouts mpv writes the picture opaque and the letterbox bars transparent black. Both the direct path, `renderIntoDevice`, and the fallback, `renderThroughImage`, pick whatever format the paint device has. So a backing store in ARGB32_Premultiplied makes mpv compute alpha on every frame. For an opaque top-level window that work is wasted, because the screen takes the backing store's pixels as colours only.

My plan is to ask mpv for `bgr0`/`0rgb` or `rgb0` for all six four-byte formats. mpv then leaves the fourth byte at zero. That zero is harmless only where nobody reads the alpha. So I need one question answered in both paths: is the alpha of this device seen? I put it in a small helper that takes the device. It answers no for an image without an alpha channel. It also answers no when the device is the widget's own backing store's paint device and the window lacks `WA_TranslucentBackground`. In every other case it answers yes, including when there is no backing store or no device. That is the conservative choice.

The direct path simply refuses when alpha is seen. Otherwise, for example in a grab into an ARGB image, mpv would write zero alpha straight into the target. The fallback path needs a real answer rather than a refusal. When alpha is seen, it renders into a private RGB32 frame and converts that frame to ARGB32_Premultiplied while drawing, so every pixel carries alpha 255. I could have kept asking mpv for alpha in that case. However, that leaves the bars transparent in a grab or a translucent window, and I want the view to look opaque. The extra conversion only happens in those uncommon cases. When alpha is not seen, the fallback keeps its old behaviour: it uses the device's format if mpv can render it, and `nativeImageFormat()` otherwise. Since the alpha formats now map to colour-only layouts there, that path gets the speed-up too.

Both functions already look up the paint engine's device. I get it once there and pass it to both functions instead of having each one look it up. Both signatures change in the header, along with the new const helper and a forward declaration of `QPaintDevice`. The source needs `QBackingStore` for `backingStore()`.

There are some edge cases. `backingStore()` can be null before the window is shown, and then I treat alpha as seen. A paint device that is not an image never qualifies for the direct path and goes through the fallback. If it is also not the backing store, it gets the opaque conversion. A child widget painted into its top-level's backing store compares equal to `store->paintDevice()`, so I check the attribute on `window()`, not on the view itself. I should still look at whether any other caller relied on transparent letterbox bars, because they now become opaque black everywhere.

A test should cover four things. First, `grab()` of the view into an image with alpha gives alpha 255 everywhere, including the bars. Second, painting into an opaque window's backing store still takes the direct path and shows the same picture. Third, a window with `WA_TranslucentBackground` falls back to the image path and stays opaque. Fourth, an image device without alpha still renders directly.